Element kinds in the deck model are plain integer constants such as KindCard, KindParagraph and KindInput. So does every signature that takes or returns a kind: tree-building helpers, layout code, the armed insert kind. Nothing stops an arbitrary int, a rect coordinate or a count from being passed where a kind belongs, and nothing catches a typo in a switch. I want element kinds to be a distinct, scoped type. Then kind mix-ups fail to compile, the names read clearly at call sites, and the tests exercise the same typed interface the production code uses.

Right now a kind is just an int. The layout tests build a card with TreeBuilder::add, passing KindCard, KindParagraph, KindInput and so on next to integer rects, and the insertion-point fallback test's case table keeps its kinds in a std::vector<int>. The layout code's startingRect takes an int kind, and CardLayout::paintControl switches on node->kind() with cases like KindInput, KindAsp and KindJsp. The editing fixture's insert helper also takes int kind and hands it to setArmedKind. All of these accept any integer.

The root problem is the loose typing. An unscoped set of int constants converts freely. A call like add("x", "p1", 10) compiles without complaint, and comparisons between a kind and some unrelated number look fine. Moving to a scoped enum class ElementKind removes the implicit conversion, and qualified names like ElementKind::Paragraph make intent plain. A plain unscoped enum would also be possible, and it would keep the old spellings. But it would still decay to int silently, which is exactly what I want to stop, so I prefer the scoped form even though every reference has to be rewritten.

Since the enumerators move into a scope, each use site changes mechanically. In this test file, buildCard's adds become ElementKind::Card and the rest. The insertion-point test's case table changes its vector element type to ElementKind. One long case line then exceeds the line width and wraps, with "2" on its own line. The Move test's extra "D" input and "empty" card get the same treatment. The rect arguments and expected fragment strings stay as they are; only the kind argument's type changes. I should check that TreeBuilder::add, makeElement, appendNode, makeRoot, KindOfTag, paintElement and DeckNode::kind() all take or return ElementKind now. Otherwise the test updates won't compile.

One edge case is places that actually need the numeric value. The reader test prints the root's kind with std::to_string and expects "0<wml>". With a scoped enum that needs an explicit int(...) cast. That also means Wml has to keep the value 0, so the enum should keep the old numeric ordering wherever values are observable, whether in serialization, dumps or tables indexed by kind. dumpDeck output in the editing tests, like "4 <input ...>" and "6 Text", suggests kind numbers appear in dumps. So the underlying values must stay the same as the old constants.

Switches over kind keep their default branches. That matters because KindOther and the code-block kinds still exist as enumerators, and the compiler may now warn about unhandled values in switches that lack a default. Any array indexed by kind, or any arithmetic on kinds elsewhere in the project, still needs a look for casts.

For tests, the existing ones are the right pin. The layout tests should pass unchanged in behaviour: insertion points, hits, Move relinking and keeping the index. The reader test should map tags to the same typed kinds, exactly and case-sensitively, with the root still reporting 0 when cast to int. The editing tests should insert each control with the same fragments and rects. Passing a raw int where a kind is expected should now fail to compile.